Opening a FIFO from the Python bindings can deadlock the process. The open waits for the other end, and the waiting thread keeps every other thread from running, including the one that would open that other end. While an open waits, other threads should be able to run, and signals should still interrupt it.

Today open_file loops on ::open with O_CLOEXEC. On EINTR it calls check_cancellation_now and retries, and any other error becomes FileError(Open). For a FIFO, ::open blocks until a peer opens the other end. The calling thread still holds whatever lock the surface keeps (for Python, probably the interpreter lock), so a peer thread in the same process can never reach its own open. I want the open itself wrapped in a BlockingCall: the surface installs release/reacquire hooks through set_blocking_hooks, and the constructor and destructor call them around the system call.

I keep the scope tight around ::open only. errno is read after the scope ends, so I still need to check that the reacquire hook leaves errno intact. Reacquiring before check_cancellation_now matters, because the check probably calls into the surface. Without hooks installed, nothing changes. A test should open a FIFO for reading while another Python thread opens it for writing, and it should confirm that Ctrl-C still interrupts a lone wait.